The sound engine and the voices are tied to concrete classes. The renderer knows the VST wrapper base class directly, and each voice holds a pointer to the whole renderer. Because of this the engine can't be built or tested without the plug-in shell, and a voice can't be driven by anything else. Host tempo is also fetched by the VST wrapper before every block, so another shell would have to copy that code. The editor has no path through the engine to tell the host that a parameter drag begins or ends. The wanted outcome is an engine that talks to its shell only through a narrow host-facing contract, and voices that depend only on the few values they read, with no change in sound.

Today CSoundRenderer's constructor takes a CPluginFile and a CWrapperBase pointer, kept as hostLink. The only thing it does with that link is call automateParameter when applyAllParametersLocked runs with notifyHost set, for IDs below kHostParameterCount. CVoice::attach takes a CSoundRenderer pointer. At its control ticks the voice calls controllerValues, keyFrequencyFactor, bendRangeUp/Down, glideFactor, tempo and slotForKey, and falls back to fixed defaults when the pointer is null. Tempo comes into the engine from outside: CVstWrapper::renderBlock reads VstTimeInfo, checks kVstTempoValid and that the tempo is finite, and then calls setTempo before processBlock.

The coupling goes both ways. The renderer includes plugin/CWrapperBase.h, and the voice includes engine/CSoundRenderer.h, so the voice code can't be compiled or tested without the renderer, and the renderer can't be without the plug-in base. I want two small abstract contracts. One is a voice-facing IVoiceContext that holds exactly the services the voice reads. The other is a host-facing IRendererHost that holds what the engine asks of its shell: announcing a value, a tempo if the host has one, and the begin/end of a value edit.

For the voice side I could simply forward-declare CSoundRenderer and keep the pointer. That removes an include but not the dependency, and a test voice would still need a full renderer. With an interface the renderer just implements it: slotForKey, controllerValues, keyFrequencyFactor, glideFactor, bendRangeUp/Down and tempo become overrides. controllerValue and sampleRate stay non-virtual because the voice doesn't use them. The pointer turns const, which fits, since the voice only reads. CSoundRenderer inherits publicly from IVoiceContext and keeps SequencerOutput private. The null-context defaults in CVoice stay the same, and the header comment now points to IVoiceContext for them.

On the host side I'm moving the tempo query into processBlock. The engine asks host->hostTempo(bpm) and calls setTempo only when that returns true. That keeps the old rule that the engine keeps its last tempo without a valid host tempo, and CVstWrapper::hostTempo keeps the same flag and isfinite checks. The call goes after the early return in processBlock, so a block that returns early no longer takes a tempo. I need to check that this ordering is harmless. automateParameter becomes announceValue on the wrapper, and the host-parameter guard stays there. The new beginEdit and endEdit only forward IDs in 0..kHostParameterCount-1, and only when a host exists. The editor-facing comment says other IDs are not the host's business.

Other changes follow from this. CVstWrapper, and probably CWrapperBase, must derive from IRendererHost and implement beginValueEdit and endValueEdit. For VST that probably means audioMasterBeginEdit and audioMasterEndEdit, which I still need to check. Every place that constructs a CSoundRenderer needs a look, and so does the editor, which should call beginEdit/endEdit around drags. The voice .cpp swaps its include for voice/IVoiceContext.h. Its comments now say "engine" instead of "renderer".

Tests should cover these points. A voice attached to a fake IVoiceContext reads bend ranges, glide, tempo and slots from it. A detached voice still uses 140 BPM and a glide factor of 1. A fake host that returns false from hostTempo leaves the tempo unchanged, and one that returns true sets it. beginEdit and endEdit ignore negative IDs and IDs at or above kHostParameterCount. Applying all parameters with notifyHost announces exactly the host parameter range, and a renderer with a null host works without crashing.